At large picture sizes such as 8192 × 8192, every render converts the colours of the whole picture, even at zoom 8 where only a small corner is on screen. That makes drawing and scrolling slow. A render should convert only the part in view. Scrolling or resizing to uncovered parts must still show correct colours before they are painted.

The canvas header today only exposes SetDisplay and Zoom plus mouse signals, so nothing outside knows which part of the picture is on screen, and ConvertColours walks every cell row and column. I want the canvas to report its visible area in picture pixels. It comes from visibleRegion's bounding rect divided by zoom, with a spare margin of 8 pixels, which is one cell, on each side, clamped to the image. The area is empty while hidden. The canvas also emits VisibleAreaChanged on move, on resize, and when its parent viewport resizes. Scrolling moves the canvas inside the viewport, so moveEvent covers it. For the viewport I install an event filter on the parent when a ParentChange arrives. That avoids tying the canvas to QScrollArea's scroll bars. The signal must reach the window before the newly shown part paints.

The main form stores the area in document_.display.visibleArea. It re-renders only when the new area reaches past the last rendered one. An empty area means the next render converts everything. Plain renders also still convert everything. ConvertColours then limits itself to the touched cells, rounding the right and bottom edges up. A test in the huge-picture flow should check that the stored area matches the canvas and is narrow at zoom 8. It should also check that the area reaches the far edge and that its pixels equal a full render's.